The FTP window builds raw command strings itself, such as "CD \"pics/\"", "SIZE \"a.jpg\"" and "CHMOD …", and it sets the transfer component's host, user, password and timeout directly. The same knowledge of commands and log-on settings also lives in the publisher. The form should instead ask the publisher for each operation (list, open folder, size, make readable, log off) and hand it the log-on details. Then command syntax and connection setup live in one place.

Today frmftp::runRequest takes a command string, holds Log On, and passes the string to m_requests->run with a continuation that releases Log On and calls then. runInTurn chains a QStringList of commands and stops at the first one without a reply. startRequest sends an unwaited "DIR" for the re-list, and the CHMOD list is built from quotedName. cmdLogOn_Click sets protocol, host, user, password and timeout on ITC by hand. The publisher already does the same setup in its constructor, so the two copies can drift apart, and the form has to know the FTP wire syntax.

I'll let the publisher own the operations. It gets setLogOn, which the constructor also uses, plus typed methods (list, openFolder, askSize, makeReadable, logOff and so on) that build an FtpCommand and, all but logOff, take a context and a continuation. On the form side, runRequest turns into held(then): it still holds Log On and returns the wrapped continuation that releases it, so every waited call stays guarded. runInTurn and startRequest go away. The re-list calls m_publisher->list(this, {}) without held, keeping it unwaited. Make-readable's chaining moves into Publisher::makeReadable. Unlike runInTurn, it reports then(false) on failure, so the form must check replied before checkAgain. An empty name list calls then(true) at once. Tests should pin that a failed CHMOD stops the chain and does not call checkAgain. They should also check that setLogOn reaches the transfer before the first list, and that Log On is released after both success and failure. The other callers still need a look.